Listing line properties with LoadServiceConfigsEx is slow on repeated calls: each call walks the whole document and converts every row again, which hurts on files with many modem lines. Repeated listings should be cheaper, but every call must still show the file as it is now. That includes another program rewriting it within the clock's resolution, and our own saves such as CreateNewLine.

Today LoadServiceConfigsEx reloads, finds the service element and runs ForEachLineProperty once to count or once to fill rows. For each property it scans the attributes for "value" and "id" without regard to case, converts them to UTF-16 and checks whether the id contains the key to start a new line. All of that repeats on every call. I want to build the listing once per service and key: the ids and values already in UTF-16, plus a mark on each property that starts a line. Filling rows then just copies. The count comes from the listing's size, and I still stop when the caller's rows run out.

The risk is a stale listing. It must depend on the document exactly as loaded. A rewrite that keeps the size and modification time can only be caught from the bytes, so reuse must follow a content check. Any save through the loader, such as CreateNewLine, must drop the listing too. The test should rewrite COM5 to COM6 while keeping the time, expect rows[3].value and rows[4].line_key to read COM6, then create a line and expect the new count of 7.